The protocol benchmark harness pulls in the client connection header only so it can clear cached tiers at setup and teardown. Benchmarks should not depend on the client layer for this. Tier state reset should come from where tiers themselves live, keeping the benchmark's dependencies minimal.

Right now BenchProtocol includes connect/client.h and calls Client::ForgetTiers() twice. The first call is in the constructor, after the string frame is created and before Stable::Setup and Protocol_::Setup. The second is in the destructor, after Protocol_::Shutdown and before the frame is reset. Forgetting tiers is really about tier bookkeeping, not about client connections. Routing it through Client means the benchmark pulls in the whole client module just to clear that state. Tier handling is moving into objects/tiers.h with a free function Tiers_Forget, so the benchmark should call that and drop the client include. Nothing else here uses Client, so the include can go entirely.

The ordering has to stay exactly as it is: tiers are cleared before setup and again after protocol shutdown but while the frame is still alive. Other callers of Client::ForgetTiers across the project probably need the same switch, and whether the Client method survives as a forwarder still needs a look. The check is that the benchmark builds without the client header and that repeated construction and destruction still starts each run with empty tier state.